The settings screens show all their labels in English, whatever locale the app runs under. The group editor, group list, group chooser, camera detail and settings views have hard-coded titles, buttons, section headers and placeholder rows, so a translation file has no effect on them. Group names are also read straight from the raw "name" field, and each screen handles missing names in its own way. These strings should be translatable, and every screen should show a group's name the same way. Then localized builds look finished and group names read the same everywhere.

Today GroupViewController builds its footer buttons ("Email Camera Definitions", "Select All", "Deselect All") and the "Send" bar button from QStringLiteral. The "Name" row label, the "no cameras defined" and "add new camera..." rows and the "Cameras" header are literals too. None of them go through Qt's translation system. The name field placeholder and the fallback title use a shared Unnamed constant, which is also an untranslated string. setCurrentGroup reads the name with group.value(NameKey).toString(), so this view, the group list, the chooser and the settings cell each pull the raw field themselves.

The fix for the strings is simple: wrap each user-visible literal in tr() so lupdate picks it up under the GroupViewController context. I'm replacing the Unnamed constant with tr("unnamed") at each use rather than keeping a shared constant. A constant is probably built once and can't follow a locale change or be extracted under a useful context. CameraDetailView uses the same placeholder and gets its own tr("unnamed"). The words in the .ts file end up duplicated across contexts, which is fine. Keys such as NameKey, "enabled" and "title", and image paths, stay as they are, because they are data, not display text.

For names, I'd rather route everything through a single GroupStore::displayedName(group) than copy value(NameKey) into four views. GroupListView, GroupChooserView, the GroupsCell in SettingsViewController and this controller then agree on what a group is called. Any later rule for how a name is presented lives in one place. setCurrentGroup still falls back to tr("unnamed") for the title when the result is empty. The text field gets the same value and keeps the placeholder for the empty case. One edge case needs care. If displayedName ever returns something other than the stored name for an empty group, writing it into m_nameField could feed back into the store through updateNameFromTextfield on editingFinished. I need to check that displayedName returns an empty string for an unnamed group, or that the round trip doesn't rename it.

The same work has to happen in the sibling views, so the whole settings area translates together. GroupsCell is a QObject only through TableViewCell and declares no Q_OBJECT, so it has no tr() context of its own. There I'd call QCoreApplication::translate with the "SettingsViewController" context, which keeps its string next to the other settings strings. That file then needs the QCoreApplication include.

Tests should pin down a few things. An untitled group shows the translated "unnamed" title and a blank field, not a stored placeholder. A named group round-trips through setCurrentGroup and editingFinished without changing. With a test translator installed, the headers, placeholder rows and buttons come out translated. The group list, chooser and settings cell all show the same text for the same group as displayedName.